When the session ends (logout or shutdown) while a long run has a message box open, the program hangs. Examples are the repair screen's "integrity check failed" box on a damaged database, and bulk printing's paper-form error when there is no printer. The box waits for an answer nobody will give, so the run never finishes and the program never exits. In that situation the box should close by itself with the answer that changes nothing. The run should then finish, and the program should exit with code 0 soon after, without asking anything more or touching the database file.

The end-request tests already cover two cases. During a long run, the run goes on to its end and the program then exits 0. Outside a run, the program ends at once and keeps the working lines of its screens. Nothing covers a run that is sitting inside a message box's exec() when the signal comes. LongRun holds the quit until the whole run is over. The run is blocked in the box's nested event loop, waiting for a person, so the deferred end never gets its turn. Nobody clicks a button at a logout, so the process just hangs until the session kills it.

The fix belongs in the dialog backend and LongRun. Every box that waits for a person goes through one helper. If an end is already waiting, that helper does not show the box. If an end is asked while the box is open, a WhenEndAsked guard rejects the box the way Esc would. For a message box, the helper then returns the answer that changes nothing: No for YesNo, Abort for AbortRetryIgnore, Ok for Ok, and Cancel for the rest. I prefer this to exiting on the spot, which would leave a run half done, and to special-casing each screen's box, which would miss the next one. The file, folder and font dialogs get the same treatment, which means building them as objects instead of calling the static getters.

This file has to pin the behaviour down from outside, with real signals against the test program. I want each of SIGTERM, SIGHUP and SIGINT checked for two different runs, so I add a helper that loops over the signals. For each one it starts the scenario until "ready", sends the signal, expects a normal exit with code 0, and runs a scenario-specific check. A stuck box should fail fast rather than eat two minutes per signal, so endAskedBy gains a waitMs parameter. It keeps 120000 as the default for the existing tests and gets 30000 here. If the child is still alive after a failure, I kill it so the next iteration starts clean.

The first scenario needs a database that opens but fails its integrity check. I create two indexed tables, fill one, and, with writable_schema on, point the filled table's index rootpage at the empty table's index page. An assertion checks that integrityCheck() really returns something. I read the file's bytes first, then require after each signal that exactly one box was asked and that it starts with "Veritabanı bütünlük denetiminden geçemedi, dosyaya dokunulmadı: ". The file bytes must also be unchanged, since closing the box must not let the repair go on and write.

For bulk printing I store invoices A 1 to A 3 and null dizaynadi and form_adi, so loading the settings asks nothing. The test program answers the confirmation "Evet" and accepts the print dialog. The run then opens its "Unable to retrieve From name" box. The expected output is exactly the confirmation's first line (taken from bulktext::confirmation, hence the include of bulk_print_range.h) followed by that box. This is the edge case that matters: after the first box closes, the remaining invoices may try to open more boxes. Those must not be shown while the end waits, and the list being exactly two entries checks that.

The test program needs repair-box and bulk-print-box scenarios. In those, the message-box filter answers questions Yes and accepts print dialogs. Any other box is left open and the program writes "ready" from inside it, so the signal lands while that box is on screen. QFile and functional are needed for the byte comparison and the check callback.